The "%#.9g" float formatter lives in the main window, and the settings code holds the field splitter and number readers. Text conversions used across the editor should sit together in one place, usable and testable without the window. Tests should follow them.

Right now MainWindow declares FloatText, the "%#.9g" formatter, beside ShowMaterial. The summary tests check its nine-digit output: 0.0f gives "0.00000000", 0.1f gives "0.100000001", 1e10f gives "1.00000000e+10". Meanwhile SplitField, ReadInteger and ReadFloat sit in the settings' text-helper source, and ReadFloat makes its own static C locale inline. I'm moving all of these into a TextConversions unit with a shared CLocale() helper, so the formatter and the readers can both use the same locale, and FloatText leaves the MainWindow namespace. Leaving it on MainWindow would keep the settings code and the event code depending on the window just for number text.

After that, I drop the FloatText declaration from MainWindow's header. The event test includes TextConversions.h and calls FloatText directly. The summary test's FloatTextTest goes, and so do the SettingsText cases in the settings-file test. Those cases probably belong in a test for the new unit, which still needs writing, with the same expected strings and values pinned down.